In merge mode, an output path can name one of the shard files being merged and silently overwrite it. Today the only input checked is the gene file. Every file a run reads should be refused as an output target before any work starts, just as the gene file already is.

Today FindOutputClash takes the gene path alone plus a list of outputs. It refuses an output that is the gene file or that repeats an earlier output. The shard paths that a merge reads, options.vShardPaths, are never compared. So a call like `--merge --output ./a.shard genes.fa a.shard b.shard` would clobber a.shard. Adding a second special-case parameter would only move the problem to the next input kind. Instead I'm generalising the first parameter into a list of named inputs, using the same name-plus-path type as the outputs, so NamedOutput becomes NamedFile. Each input is identified once up front, and each output is checked against all of them. The message uses the input's own name, such as "the gene file" or "the shard file", so the existing gene-file messages keep the same text.

An Inputs helper in main builds the list: the gene file, then every shard path. The fuzz harness also has to adopt the new signature, passing the gene path as a single named input. The test should pin the merge case, so that `--output ./a.shard` is refused as "--output ./a.shard is the shard file a.shard". It should also keep the existing gene-file cases passing unchanged.